Several test and simulation harnesses each drive the VTWE model's ports by hand. The wide-input unit test, the controller test fixture, the co-simulation and the regression runner each have their own code to set idle inputs, toggle the clock and evaluate, and read the output ports into a tuple or struct. These copies already differ in small ways, such as whether eval_end_step is called. Adding or renaming a port means editing every copy. I want one shared way to idle, clock and read the model, used everywhere, so the harnesses stay in step.

In this test file, newModel assigns every input by hand: clk, res_n, lock, unlock, key, the addresses, the valid bits and mode. A local outputsOf builds a std::tuple of the six outputs, and the comparison loop flips clk and calls eval_step on each model. The co-simulation has its own drive template and a PortOutputs-returning outputsOf. The regression runner has readInputs and applyInputs under twe_regress, and the controller fixture has its own Outputs fields. The port list is written out four or five times.

I'm moving all of this into a shared model_ports.h under twe_tools. It holds PortInputs and PortOutputs (moved from twe_regress) plus setIdlePorts, applyInputs, readInputs, readOutputs, evalHalfCycle and evalNextHalfCycle. readOutputs returns PortOutputs, so it needs operator== for ASSERT_EQ and operator<< so gtest prints failures readably. The controller fixture's printer already uses operator<<. I'm not keeping a tuple helper per file, because a tuple can't be shared with the co-simulation, which already works in PortOutputs.

One detail needs care. The old loops here called only eval_step, while regression and co-simulation also called eval_end_step. I need to check that evalNextHalfCycle and evalHalfCycle keep the behaviour this file relies on. It probably calls eval_end_step now, which should be harmless between steps. setIdlePorts must produce the same idle state the old code set, including res_n = 1 and clk = 0. The wide-input test should still pass unchanged: dirty and clean models give equal outputs at every step, and the masked inputs compare equal afterwards.